A single load can blow up through @insert. Nested includes have a depth bound, but nothing limits how many files one load opens or how many bytes it reads. A short chain of files, each inserting the next one twice, doubles the work at every level while staying far under the depth limit. The load then runs on and on, or exhausts memory. One load's total work should be bounded and fail with a clear errno and message, and the next load should start afresh.

The nesting bound across included files, which the earlier test exercises, only limits how deep inserts go. It does nothing about how often they branch. With thirty files that each insert the next twice, the work grows to about 2^31 opens, yet no path is deep. Caching or deduplicating repeated files won't help: inserting the same file twice is legitimate and must give two copies, and the tree would still grow exponentially. So I want a budget per top-level load, counting every open rather than distinct files, and counting bytes cumulatively across all inserted files. When the open count runs out, the load fails with EMFILE and the error text carries "(one load opens at most 1024 files)". When the byte total is exceeded, it fails with EFBIG and "(one load reads at most 16777216 bytes)". The counters probably need to reset only at the outermost load, not in each nested insert.

The test should pin the exact edge. Loading f21 opens f21 through f30, which is 1 + 2 + … + 512 = 1023 files. That must succeed and yield the deep value at l.l.l.l.l.l.l.l.r.x, while f0 fails. For bytes, a 9 MiB file inserted twice must fail and inserted once must load. Each success comes right after a failed load, which shows that one load's spent budget does not carry over to the next.